Exports take every contact as one in-memory list and walk it twice: once to check that the encoding can hold names and mail addresses, then again to write. Exports should accept contacts handed over one at a time, each read once, with unchanged error messages.

Today the vCard writer and the shared CSV write helper call ExportRules::checkEncodable on the whole QList before creating the ExportStream. That pre-pass is why the writers need a list they can walk twice. Once contacts arrive as a sequence that is probably meant to be walked once, the pre-pass cannot stay. So I split the check. The unknown-encoding test becomes checkKnown and runs on the stream's own encoder before anything is written. The per-contact test runs inside the loop on that same encoder, just before the contact's text. I keep the list overload for callers that still have a list.

Every write signature changes, including the XML ones. Alder and Birch index with at(i), so they need a counter that stops at kMaxContacts. A failure now comes after earlier contacts are already written. exportFile only places the file once it is complete, but I still need to confirm that stream setup writes nothing for an unknown encoding. Tests should cover three things: the unknown-encoding message, the failure naming the first contact that cannot be encoded, and the Alder and Birch caps.